The platform layer mixes portable form concepts (twips, key codes, timers, shapes) with Qt desktop window handling under one `platform` namespace with `qt_`-prefixed headers. The help window also places itself and pulls in placement and activation code. The code should be split by concern into clear module namespaces, with the help window reduced to being a window and its display handled elsewhere.

Today the help window includes `qt_activation`, `qt_frame`, `qt_placement` and `twips` from `platform`, converts twips with `platform::pixelRect` and `platform::pixelSize`, and has its own `bringForward` that shows itself centred when hidden and then calls `platform::bringToFront`. That puts knowledge of how and where a window appears inside the help module. The runtime already owns dialogs and probably already decides when help comes up, so the decision to centre or raise belongs there. I'm dropping `bringForward` and the activation and placement includes. The main window now passes the runtime a factory that creates a `help::HelpWindow`, and the runtime, which now includes the desktop activation and placement headers, probably does the showing. I still need to check that its behaviour matches: centre only when hidden, leave an open window where the user put it, then bring it to front.

In this file the rest of the work is renaming. The frame call moves to `desktop::setFixedFrame`, the twips helpers move to `forms::`, and the whole file is wrapped in `namespace help`. The key handler that swallows every key stays as it is. Every caller of `bringForward` has to be found and changed, along with the header's declaration. A test should pin down two things: asking for help twice keeps a moved window where it is, and a closed window reappears centred.